A line from the IRC peer that carries control bytes but no line break can reach our log with those bytes raw: escape sequences, bell, NUL, CTCP markers, DEL. Every control byte the peer sends should appear escaped in the log, so no line can repaint the terminal or hide text.

The existing test covers a forged line break. It expects \r, NUL, ESC and \n to come out escaped both in the parsed line and in the raw line, where the trailing \r\n shows as \\r\\n. A line that smuggles ESC[31m, BEL, NUL, a CTCP \x01 and DEL without any \r or \n is not tested. I suspect the escaping misses some of these bytes, perhaps only when there is no line break to make the line suspicious. I want one rule: every byte below 0x20 and DEL becomes \xHH in uppercase hex, and \r and \n keep their short forms as the existing expectations show. I won't strip the bytes, because the log should show what the peer actually sent.

The test sends the 20 bytes with an explicit length so the NUL survives. It checks both log forms: the line alone, and the line with its escaped \\r\\n. The \x01 of a genuine CTCP ACTION is escaped too. That's deliberate, since the log shows bytes and not meaning. Bytes above 0x7F probably should stay untouched for UTF-8 text, but this case does not pin that down. The same escaping helper may be used elsewhere, and that still needs a look.